Setup breaks when a path holds characters outside the system's ANSI code page. If the chosen install folder, the start menu or startup folder, or the folder Setup itself runs from contains such characters, files are copied to or from the wrong names or not at all. Shortcuts, folder removal and progress text have the same problem, and the copy-failure report shows garbled system text. A long location for Setup's own program can also be cut short. Paths are meant to be UTF-8 throughout, so every step of the installation should handle any Unicode path and report it correctly.

The installation step already passes paths around as std::string, and the rest of the setup work treats those strings as UTF-8. At the system boundary, though, this file still calls the A entry points: FindWindowA and PostMessageA to close an earlier clock, SetDlgItemTextA for the source and destination labels, CopyFileA, DeleteFileA for the old startup link, RemoveDirectoryA when folder creation is rolled back, and FormatMessageA for the copy error. The A functions read the bytes in the ANSI code page, so a UTF-8 path containing anything beyond ASCII names a different file, or one that does not exist. FormatMessageA also hands back ANSI text, which then goes into a report built as UTF-8.

The source folder has a second problem. RunInstallation reads its own path into a char array of MAX_PATH with GetModuleFileNameA and gives that to SourceFolderFromModulePath. That buffer is ANSI and fixed in size, so a long location comes back truncated. I plan to read the path through a small helper that calls GetModuleFileNameW in a loop. It starts at MAX_PATH characters and doubles the buffer whenever the returned length equals the buffer size, because that is how truncation shows up, and it converts the result with Narrow only once the length is below the size. A return of 0 gives an empty string. This is not the way the help-file search in the setup entry point sizes its buffer, which asks SearchPathW first for the room needed, but it too avoids guessing a fixed limit.

For the other calls I want one rule: widen at the call site and keep UTF-8 everywhere else. The wizard and the uninstaller are moving to the helpers in platform/win32/wide_text.h too, namely Widen, Narrow and SetDlgItemTextUtf8. Keeping std::wstring inside the installation logic would spread into install_paths and the tested code, so I am not doing that. CancelPendingDeletionsOfInstalledItems already builds wide strings, but through WidePath. I'll switch it to Widen so there is a single conversion, and I still need to check whether WidePath has any other callers. PostMessage and SendMessage with PBM_SETPOS and WM_CLOSE carry no text, but I'll move them to the W forms so the file uses one character set.

For the error text I'll keep the same kSystemTextCapacity buffer, now of wchar_t, and call Narrow with the length that FormatMessageW returns. The length-zero branch stays as it is. The trailing line break that system messages carry is still in the text, so whatever CopyFailureMessage did with it before should still hold, but I'll confirm that. SetLastErrorCode is still given the copy's own error, which is read before RestartTimeServiceStoppedForCopy runs.

Some edge cases need care. CopyInstalledFile retries on ERROR_SHARING_VIOLATION, which is the service's own file still being held. Under CopyFileW that code is unchanged, so the retry behaves as before. Window class names are ASCII constants, so widening them costs nothing. In CloseWindowsOfClass the OpenProcess and wait logic stays as it is. I still need to look at FindProgramsFolder, FindStartupFolder, SpecialFolderPath, CreateDirectoryTree, ProtectLikeProgramFiles and the shortcut creation code, because if any of those still go through the A APIs the installation is only partly fixed.

For tests, the pure parts are the ones to pin down. SourceFolderFromModulePath should keep a non-ASCII UTF-8 path whole, and a string should survive a Widen and Narrow round trip. That includes characters outside the Basic Multilingual Plane, which need surrogate pairs in UTF-16. On a real system, the check worth running is an install from a folder and into a folder whose names are outside the ANSI code page. Both the copy and the progress labels should come out right, as should a copy-failure message in a non-English system language.